The lint command and the Problems panel catch design mistakes, but not C that will not compile. A transition condition that uses an undeclared variable goes unnoticed until someone builds the generated files by hand. Lint should compile each machine's generated C for syntax only and report each compiler error at the element whose text caused it, under the rule c-syntax. Users need a `--cc` option to pick the compiler. When no compiler can be found, lint should say the check was skipped, and that note alone must not change the exit code.

Today lintProject walks the diagrams in window order. Block diagrams get DesignLinter::blockWarnings, and each machine gets DesignLinter::lintMachine with its file-name clashes. Nothing ever runs the machine's code through a compiler. The design checks work on the model, so they cannot see an undeclared identifier inside a condition. The Problems panel has the same gap, because ProblemCheck builds its findings the same way.

I'll add a CSyntaxCheck::check(machine, compiler) step next to lintMachine, both here and in ProblemCheck, so the CLI and the window report the same findings. Putting this inside DesignLinter would mix a process-spawning check into pure model checks. Keeping it separate also lets lintProject pass through the compiler that the user named. The new `--cc` option defaults to "cc" and its value goes straight to lintProject. Attributing errors back to elements depends on the code generator recording origins, meaning offsets in the generated text mapped to the state or transition id that produced them. That work is in the generator and needs to be in place for the error to land on "Go" and not just on the machine.

The awkward case is a missing compiler. That should not fail the lint, yet silently dropping the check would hide it. So the finding gets a third severity, Info. That ripples out: severityName needs an "info" case, and the Problems dock needs an icon and label for it and must count warnings explicitly, not as everything minus errors. Here, the exit-code loop currently sets warnings = true for any finding that is not an error. With Info around, that would turn a skipped check into exit 3. It must become `warnings || severity == Warning`, so info-only output still exits 0. The help text should mention the c-syntax rule.

Tests should pin down three things. First, the two-machine fixture now reports the "Go" transition's undeclared 'pressure' as a c-syntax error. Second, the application's Problems error count rises by one, from 3 to 4. Third, running with `--cc no-such-cc` on an example project prints one info line per machine and exits 0.